Every Postgres-backed test today gets a brand-new, empty database and then has to build the whole schema itself. That repeats the same table-creation work for every test and slows the suite down. Each test should instead start from a database that already has the schema, and tests should stay isolated from one another.

Right now `create` in the testdatabase helper returns a SQLite file path when Postgres isn't in use. Otherwise it asks `PostgresInstance::shared().createDatabase(name)` for a fresh empty database named from the pid and an atomic counter. Storage then opens it and creates every table in `schema::all()`, once per test. Postgres can clone a database cheaply with `CREATE DATABASE ... TEMPLATE`. So I build one database, `keel_template`, exactly once in a function-local static initializer. I open it through `PostgresStorage` with `domainFactory()` and `schema::all()` so the real schema code lays out the tables. Then every test copies it.

Running through the storage layer instead of hand-written DDL keeps the template faithful to production. Postgres only allows cloning a template nobody is connected to. So I issue the CREATE from a separate `PgConnection` to the `postgres` maintenance database, and I let the storage object that built the template go out of scope at once; I believe its connections close then. I should check that. The helper then returns the connection string for the new name. A test should show that two databases made this way both already have the tables and stay independent.